The message-box source follows a different layout from the house style, and the same is true of the rest of the dialog layer and its tests. Opening braces go on their own lines, long calls run past the column limit, and includes are ordered inconsistently. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file the functions InstalledHandler, RunQtMessageBox, ShowMessageBox and SetMessageBoxHandler all put the opening brace on its own line. The QMessageBox constructor in RunQtMessageBox is a long argument list that wraps by aligning under the open parenthesis. I am moving to attached braces. I am also breaking that constructor call so the arguments begin on an indented line of their own, which keeps every line under the limit the other files now respect. Those files show the same rules: string literals get split, init lists get rewrapped, and case labels are indented inside switch. Nothing here changes meaning. The ternary that picks Warning or NoIcon, the YesNo path, the static handler, and the std::exchange swap all keep exactly the same tokens.

I am not hand-tuning anything or reordering logic, so the result stays reproducible by the formatter. Elsewhere that means includes are regrouped (system and Qt headers first, then project headers) and short bodies are collapsed onto one line. The check is simply that the existing tests still build and pass unchanged. In particular, MessageRecorder swaps handlers through SetMessageBoxHandler, so the tests that record shown messages cover the hook's behaviour.